The Wine start-up benchmark can compare Tidewell's start only with Notepad's, so it cannot tell how much of Tidewell's time is Wine's unavoidable cost of showing a window like ours and how much is our own code. We want a bare program that shows the same window as Tidewell, with the same size, style, controls, captions, fonts and list contents, but none of its behaviour. Today the window's construction details are private to the main window class. They must be shareable so that such a program matches Tidewell exactly and cannot drift from it.

At the moment everything that decides what the main window's controls are lives inside the window's implementation file. That covers the window style, the two Arial bold sizes in centipoints, the table mapping each ControlKind to a window class and its styles (classStyle), and the list view's extended styles, which are built inline in createControls. All of it sits in an anonymous namespace except the extended styles. Where each control lies comes from the member controlPlace, which reads layoutDpi_ from the Win32Window instance. None of it can be reached by anything outside that class.

I want a separate, plain program that builds the same window the simplest way, with no settings, no adapters and no accessibility, so that timing it under Wine shows the floor Tidewell sits on. Its window has to use the same classes, styles, rectangles and fonts as the real one, or the comparison means nothing. Copying the kind-to-class switch and the layout arithmetic into the new program would work until someone changes one copy and not the other. So the real window and the plain program should share one definition.

I'll move these pieces into the header as free functions and inline constexpr constants. controlPlace becomes a free function that takes the dpi as an argument instead of reading layoutDpi_, because the plain program has no Win32Window to ask. I could instead have the plain program construct a Win32Window, but that brings in the behaviour the measurement is meant to exclude. The list view's extended styles also go into a small function of the ControlPlace, so both programs set the check boxes from the same flag. registerClass and choosesOwnPointer are specific to our window, so they stay private. I'll move them to the top of the anonymous namespace and close it before the shared functions. kComboRows stays private too, since only the rectangle function uses it.

The rectangle computation has to stay exactly the same. It adds the offsets of the frame a control sits in, it multiplies a combo box's height by kComboRows so the open list has room, and it converts twips to pixels at the given dpi. The class table still leaves WS_CHILD, WS_VISIBLE and WS_GROUP to the caller. The real window still decides those from the control's place, for example hiding a flagged check box and grouping options. The plain program can choose its own. The unknown-kind case keeps throwing std::logic_error.

Inside the window, createControls and layOut will call the new rectangle function with layoutDpi_. CreateWindowExW and frameFor's AdjustWindowRectExForDpi will use the shared style constant. The controlPlace declaration leaves the class, and its comment shrinks to cover only controlFont. sizeForLayout keeps using the font sizes, now from the header. The build probably needs a new target for the plain program linking against the window code, and the benchmark script will need to run it, so both still need a look.

Tests should pin down that Tidewell's behaviour is unchanged. The rectangle for a framed control includes its frame's offset. A combo box's height is its row height times kComboRows. Results scale with the dpi passed in. The list's extended styles include check boxes only when the place is flagged. Each control kind maps to the same class and styles as before. A quick check that the window still lays out identically at two dpis would catch any slip in the move.